Kitchen ticket planning treats an earlier ticket as either standing for today's lines or saying nothing. When an order's lines are saved again under new keys or queued again under a new row, or when the program ended while marking an order's lines printed, lines an earlier ticket already carried print again as if they were new, with no RESENT banner. A line whose quantity the database gives as 0 or NULL is dropped even though nothing printed it. Tickets that a print server has not confirmed twice should also wait rather than print. Cooks need to see repeats flagged, and no line should disappear unprinted.

Today Stands returns a bool. Without a line key it checks whether the ticket's queue row is still in QueuedRows. With keys it checks whether any of the ticket's LineKeys is still unprinted. PlanStation skips every ticket that does not stand. Confirmed standing tickets are subtracted from the rows quantity by quantity. Afterwards every row whose quantity is at most zero is removed, and each unconfirmed ticket whose lines the remaining rows carry goes into Resends. So a ticket whose identity was lost, through new keys or a new queue row, is ignored outright: its lines print plainly, as though nothing had gone out before. The final filter also drops rows that were 0 or NULL from the start, because toInt gives zero.

I want three answers instead of two, in an enum TStanding. No means the lines were marked printed, which I record as Marked on the ticket. ByIdentity keeps today's key or queue-row test. ByContent covers the remaining cases: identity no longer matches, or MarkingUnknown says a commit of the marks was under way when the program ended. I don't subtract a ByContent ticket, because its content may match a genuinely new order of the same dish. Letting those lines print again with the RESENT banner is the honest choice. Skipping them would risk losing food. Printing them plainly would hide the repeat. TStationTicket therefore gets a Banner flag alongside Resends.

For the zero-quantity problem I track which rows a confirmed ByIdentity ticket actually subtracted from. Only those rows are removed when their quantity reaches zero or below. Every other row prints as it is. For holding, TEarlierTicket gets Held, meaning the ticket was not confirmed twice by a print server. If any unconfirmed ticket in Resends is held, the station ticket's Held is set and it waits until the printer confirms a ticket. The print cycle's planned-ticket struct needs the same Banner flag, and whoever fills in Marked, MarkingUnknown and Held from the journal still needs a look.

Tests should pin down several cases. A ticket with Marked returns No even though its keys are still unprinted. MarkingUnknown gives ByContent. A keyed order whose keys all changed gives ByContent, and so does an unkeyed order with a new queue row. A confirmed ByContent ticket leaves its rows in place and sets Banner. A row with quantity 0 that no ticket covered stays in the ticket. A held unconfirmed resend sets Held.